Requests that this server forwards to a remote tavIX server are built by hand. The forwarding code writes the POST line, the headers and the body into one flat buffer, and the body is copied in. The engine has no common way to start an outgoing request and hang a body behind its header. There is also no way to keep that body as separate content when the request is rebuilt with a Digest Authorization line. Outgoing requests should be put together the same way everywhere, with the body carried as chained content. The remote-server tests should confirm the exact bytes that go out.

Right now tavix_comm_remote_server_handle_mangle_remote_request sizes one TAVIX_BUF_DATA buffer from the head length plus body->length. It writes "POST uri HTTP/1.0", copies the page's allowed lines into it, and then snprintf's a fixed tail of Content-Type, Content-Length and Connection: close. After that tail it copies the body bytes and returns the body buffer. WithAuthorization copies the kept request the same flat way. So the body lives inside the header buffer and is copied each time. I want the engine to own this step: tavix_engine_initialize_request gives back a TAVIX_BUF_REQ_CHAINED buffer that already holds the request line. tavix_engine_chain_content writes the optional Content-Type and the Content-Length, ends the head, and chains the content buffer behind it instead of copying it. This matches how answers are built with an initialize-response helper, so I reuse that idea rather than keep the snprintf tail.

One knock-on effect is header order. Connection: close now has to be written before chain_content closes the head. So the forwarded request lists it ahead of Content-Type and Content-Length, and the existing expectation in InfoSessionAndReadsThroughTheDigestLogin has to follow. WithAuthorization then deals with a kept buffer that has content. It should allocate a chained buffer too, split the content off the kept one, rewind it and chain it onto the new request. That means kept can no longer be const. Probably the link's kept buffer is left without content afterwards, which needs a look where it is returned.

The test builds a request for /tavIX/?read, adds an X-Page line, and chains a 21-byte form body with the urlencoded type. It then reads the whole buffer through tavix_buffer_get_data and tavix_buffer_get_advance until nothing is left. That pins down that the reader walks from header into content, that Content-Length equals the content length, and that the blank line falls just before the body. The header-only case, with a null type, is worth keeping in mind: it must still write a correct Content-Length.